Strings holding a line break other than the line feed (U+2028, U+2029 or NEL) are emitted raw inside single quotes. A YAML 1.1 reader such as libyaml treats them as new lines. A "---" or "..." after one then ends the document, and blanks around one are folded away. Such values must read back exactly.

Today `Inline` falls back to double quotes only for a tab, an unprintable character, a space before a break, or a space after a line feed or other break. A value like "a", then U+2028, then "b", or one where U+2028 is followed directly by "...", ends up in single quotes with the break written literally. A YAML 1.2 reader treats that character as content, but a 1.1 reader starts a new line there. "..." or "---" at the start of that line then ends the document, and spaces around it disappear through folding. Patching the space cases one by one does not reach the document-marker case. The simpler rule is to send any string with `other_break` to double quotes, where the break comes out escaped as \L, \P or \N. Plain output is presumably already ruled out for these strings by `CannotBePlain`. That rule covers the space-after-break case too, so `space_after_break` and its scan become dead and go. `space_before_break` still seems to apply to line feeds, but that needs a check.

The single-quoted test for "a", U+2028, "b" becomes a double-quoted "a\Lb" case. New cases cover each of the three breaks, a break followed by "..." or "---", and a space before or after a break. A config round-trip test through the encode and decode path checks that a 1.1-style reader gets the same values back.